The PNG reading path has no check that reads running on separate threads at the same time stay independent. If any decoder or error-handling state is shared between reads, a damaged file read on one thread could break or alter a sound file read on another. We want proof that parallel reads of sound and damaged files each give exactly what a single read gives, so concurrent loading can be relied on.

The existing PngCodec tests read each file once, on a single thread, and compare it with an expected picture or check that it is refused. Nothing exercises two reads at the same time. A problem there would show only under concurrency. One cause would be per-read state kept in something shared, such as a static buffer, a global error jump target, or a stored refusal. Another would be libpng's error callback writing to shared state. So I want a test that would catch it. Whether the codec itself needs a fix I still have to check against the reading code. The test is the part I am sure of.

I build one interlaced file with MakeKind and PngFile. Interlacing probably goes through more decoder state than a plain file. I also make a damaged copy by overwriting 20 bytes at offset 40 with 0x55, so the header stays and later data is corrupted. First I take a reference Bitmap from a single LoadWithPlatformCodec read. Then two std::threads each loop 20 times, reading the sound file and the damaged file in turn. Every time the sound read fails or SamePixels does not match, and every time the damaged read succeeds, an atomic counter goes up. I assert the counter is zero. I use an atomic count rather than gtest assertions inside the threads, so all reporting stays on the main thread.